The tests for how versions and their rows are recorded carry their own hand-written helpers. One builds the fixed base time of 2024-03-05 10:20:30 UTC plus an offset in milliseconds, and one stamps a file's write time. Several test cases also repeat the same setup: a service state, a source folder and a destination folder, with the destination setting pointed at the latter. Other service tests probably need the same things. I want these tests to use the shared test support and a common setup, so this file has less to maintain, while every test keeps checking exactly what it checks today.

Right now `At` builds a SYSTEMTIME by hand, converts it with SystemTimeToFileTime, and adds milliseconds times 10000 through a ULARGE_INTEGER. `WriteAt` writes the bytes, opens the file with FILE_WRITE_ATTRIBUTES, REQUIREs a valid handle, CHECKs SetFileTime and closes the handle. This is ordinary Windows plumbing. It does not belong to what these tests are about, and the service_core_support header already offers matching helpers in `svctest`: `MakeFileTime` for a date and time, `Later` for adding milliseconds, and `SetWriteTime` for stamping a path. I'm keeping `At` and `WriteAt` as thin wrappers rather than inlining the helpers at each call site. The tests read well with "write this at offset N", and the base time stays in one place next to its comment.

One small change in strictness comes with this. A failed SetFileTime used to be a CHECK, so the test went on with a file carrying the wrong stamp. Now the whole operation sits under one REQUIRE on `SetWriteTime`'s result. I think that is better. Every later assertion about modification times depends on the stamp being right, so going on after a failure would only add noise. I need to confirm that `SetWriteTime` returns false when it cannot open the file, and not only when it cannot set the time. Otherwise a missing file could slip through.

The second kind of repetition is the per-test setup: a `ServiceState`, a `TempFolder` for "src" and one for "dest", and `state.settings.Set(L"Destination", dest.path())`. Three test cases in this stretch repeat it, one of them inside a loop over cases. I'll replace it with a `Passes` object that owns the state and the source folder and sets the destination. The tests then reach the folder as `passes.source` and the log as `passes.state.log`. Where `Passes` lives still needs a look; it may belong in the backup fixture header, where other files could use it. Its members must be declared in the right order, state and folders before the destination is set, and it must set the same setting name the old code did.

Nothing else about these tests should change. The "outside" folder in the own-record test stays its own `TempFolder`, because it must lie outside the walked source. The destination folder no longer has a local name in any of these tests, which is fine, since none of them used `dest` after setting it. `PassWithChange` still gets the source path, now through `passes.source.path()`. The swaps of `copyFileFunction` and `fileIdFunction` and their restoration stay exactly as they are.

In the case loop, each iteration builds a fresh `Passes`, just as each one built fresh folders before. So cases still start from empty folders and a fresh log, and the counts of the "left" and "mix" lines stay per case. I should check that `Passes` does not share a database connection or other global state across iterations in a way the old locals did not. The tests rely on `databaseConnection` being reset along with the state.

This is a refactor, so no new test is needed. What matters is that the existing cases still pass unchanged: the rows' modification times must still equal the stamps given to `WriteAt`. That shows `MakeFileTime` and `Later` give the same UTC instants as the old SYSTEMTIME math. The log line counts must also stay at their expected values, which shows the fixture routes the log and destination the same way. If `MakeFileTime` treated its arguments as local time, the stamp comparisons would show it right away.